On a layered site whose front (channel) water stands above the design ground level, two report chapters leave things out. The summary never states that front water level (ＥＬ５). The external-force chapter gives no heading saying which soil type each active or passive earth pressure calculation is for, so sand and clay cannot be told apart. Both should appear for layered, raised-water sites. A plain single-layer site with no raised front water should print neither, as it does today.

The layered-site chapter test already checks that the external-force chapter prints the sand and clay layer lists, the wall friction angles and the ΔＨ line built from ＥＬ４ and ＥＬ５. The summary check covers only the layer count, the boiling line and the absence of the "地盤 砂質土" line. So neither the front water level in the summary nor the per-soil heading of each pressure calculation is checked. I add the summary line "前面水位   ＥＬ５ ＝" with the level in "+##0.000" format and "m". I also add the headings "主働土圧の計算（砂質土）" and "受働土圧強度（粘性土）" to the external-force expectations. The summary writer still needs a look to see where it should print this. It probably should use the same condition, chapters::ChannelWaterRaised on ChannelWaterLevel(j), that the conditions section now uses for its new kChannelWater template. That way every chapter agrees on when the channel water counts as raised.

The risk is that the new text leaks into plain sites. The plain-site loop already rejects "ＥＬ５" and "多層地盤" in its text. I add two direct checks on top of that. The summary run must not contain "ＥＬ５", and the external-force run must not contain "の計算（". This pins the soil-type heading to layered sites, so a single-soil report keeps its old wording. The gairyoku and summary writers still need to change to emit these strings.